The preview window class forwards page turning, zoom, selection and copying to its sheet view through a long list of one-line wrapper methods. This duplicates the view's interface and makes the window header pull in many unrelated includes. The window should hand out its sheet view directly so callers talk to the view itself. The find-bar benchmarks have to keep working the same way.

Today F_PRINT has go_first_page, go_next_page, go_to_page, toggle_zoom, zoom_step_in and more. Each one only calls the matching method on view_, a SheetView. The duplication costs twice. Every new view capability needs another wrapper. The window header also carries includes such as QCursor, the Qt sheet surface, geometry and text_finder, which only the forwarding needs. I am replacing the wrappers with a view() accessor, with a const and a non-const overload. I prefer this to keeping a thinned-out set of wrappers, because any subset would be arbitrary and would keep drifting from the view's own interface.

So every caller has to move to the view. In this benchmark file, start_over and BM_FindNoMatchEdit call w.go_first_page(), which becomes w.view().first_page(). BM_FindFirstMatch reads w.current_page() for its last-page check and for the page counter, and that becomes w.view().current_page(). Calls to report() and find_bar() stay on the window. The other benchmarks and the pace tests need the same rename, including select_all, copy_selection, page_text and zoom_divisor. Some of them may still reach the removed includes indirectly and need a look. No behaviour changes, so the existing tests should still pass: the match lands on the last page for Arg(1), and page counts are unchanged.